Today, when the desktop program waits on a server that never answers, the busy indicator gives the user no way out. The call should be cancellable from the indicator, by clicking Cancel or pressing Escape, and should end promptly. That way a stalled network call cannot trap the user behind a modal dialog.

QtScreen::RunBusy runs the work on a QThread behind a modal BusyDialog and spins a QEventLoop until the work finishes. Any exception the work throws is carried back through an exception_ptr. Nothing tells the work to stop, so a silent server holds the dialog open. I plan to add a screen-level RunCancellableBusy that takes the caller's atomic cancel flag. The base screen's default falls back to RunBusy, and the terminal screen probably raises the flag on signals. I don't want to duplicate the thread and loop code, so both entry points go through one private RunBusyWork. It takes a nullable pointer, where null means no Cancel is offered. BusyDialog gets that pointer so it can show a Cancel button and set the flag. The XmlRpcClient is what notices the flag and returns Cancelled.

The work still has to finish on its own. The dialog must not close early or leave the thread running after the flag is set. The loop should keep waiting for the thread as before. A test should drive a silent server, press Cancel both by mouse and by Escape, and check these things: the result is CallFailure::Cancelled, the button's accessible name is "Cancel", the wait after cancelling stays within a generous bound, and no modal widget remains afterwards.